Two problems show up when editing cells in the tree. First, an editor control that has a minimum height of its own, such as the number editor, is taller than a low row and spills over the rows below. It should fit the cell while editing and keep its usual size elsewhere. Second, pressing Enter to move to the next row adds that row to the existing selection. The selection should follow the focus the way an arrow key does, so the rows an edit passed through are not left selected.

In PrepareEdit the control is reparented into the tree's viewport and hidden, but its minimum height is left alone. Whatever geometry the editor gives it later, a control whose minimumHeight is greater than the row height stays taller than the cell and covers the rows below. My plan is to record the control's minimumHeight in a new m_savedMinHeight member on the link, set it to 0 for the edit, and restore it in Finish after hiding. The control is reused for other edits and outlives the tree, so it has to get its own minimum back. The m_control null check in Finish already guards the restore. How the number editor lays out its gauge and step buttons at a small height is probably a matter for its own code and still needs a look. A test should check that the editor's geometry matches the cell, and that minimumHeight is restored once the edit ends.

MoveFocus currently sets the current index with NoUpdate and then calls select with Select, which only becomes ClearAndSelect in a single-selection view. In an extended-selection tree, every Enter therefore adds another row. The fix is to use ClearAndSelect, plus Rows when the tree selects rows, and pass those flags straight to setCurrentIndex. The existing early return that clears the current index when there is no next row stays as it is. A test should pre-select another row, press Enter, and expect exactly one selected row: the row moved to.